Opening the seat's printer choice, or anything else that applies the seat printer or reads it back, can hang the program for minutes when the CUPS print service accepts connections but never answers. Qt's printer lookups wait about a minute per request in that state. The wanted behaviour is that the seat printer is handled without stalling in that case. Choosing a printer should instead show the printer error that explains the service does not respond. A service that is not running already fails quickly and should keep working as it does now.

Right now ApplySeatPrinter calls QPrinterInfo::defaultPrinterName() whenever neither an output file nor a seat printer name is set, and SeatPrinterOf compares the chosen name against it. ChooseSeatPrinter builds a QPrinter and a print dialog right away. All of these go through Qt to CUPS. When the server takes the connection and stays silent, each request blocks for about a minute, so the seat freezes. A server that is not running refuses the connection, and those calls fail at once.

I'll ask the service with the bounded AskPrintService from CupsService.h, which waits kPrintServiceSeconds at most and never throws. I'll keep it in a small local helper, ServiceAnswers. ApplySeatPrinter only looks up the default printer and sets a native printer when the service answers. SeatPrinterOf clears an empty name without asking anything, and only compares against the default when the service answers. ChooseSeatPrinter is different because the dialog and QPrinter would still ask Qt. So only when the state is Silent does it show a message box with PrinterError(service.problem).Description() and return. I'm not using RequirePrintService there, because it throws for NotRunning too, and in that case Qt fails fast and the dialog still works. A throw would also need catching at the UI edge.

The printer list, the printable area, and the job surfaces get the same guard in their own files. One edge case: with a silent service, applying the seat printer leaves QPrinter at whatever it defaults to, which is probably fine because printing reports the error itself. Tests should use a fake CUPS server that accepts connections and stays silent. They should check that choosing a printer returns within the bound and shows the "打印服务没有响应" error, and that the answering and not-running cases behave as they do today.